The host tests quietly skip whenever the loaded plug-in does not write its full 26-byte processor state. That made sense while the processor was a placeholder, but the real processor now writes that state. A skip can therefore hide a regression: if the state ever comes back short, the chord, state, session, app and concurrency tests would report "skipped" instead of failing. These tests should fail loudly whenever the state is not the full size.

Today each host test calls TOLVO_REQUIRE_REAL_PROCESSOR right after loading the plug-in. The macro checks whether getPluginState() is smaller than ProcessorState::size. If it is, the macro calls GTEST_SKIP with a note that the plug-in does not write its 26-byte state yet. That guard existed for the placeholder phase. Now that the processor writes its full state, the same guard would turn a broken state writer into green-looking skips across every host test file.

I'll replace the macro in the shared test header with TOLVO_ASSERT_FULL_STATE. It does an ASSERT_EQ of the state size against ProcessorState::size, and I'll reword the doc comment to match. I'm using equality rather than "not less than" because a state longer than 26 bytes would also be wrong. I'm using ASSERT rather than EXPECT because the rest of each test reads and writes that state, so it should stop at once. Every call site has to switch to the new name, including the three tests here and the ones in the state, session, app and concurrency files. I should grep for any leftover uses. The new assertion is itself the thing every test now pins: the exact state size.